The channel's scan and set-address paths each carry their own copy of the "call the I/O channel outside the lock, throw E_POINTER when there is none, trace and throw a refusal" sequence. They also copy the running scan's kind, invoke id and callback field by field in four places, and compute frame-scan progress twice. Connect, Disconnect and the transfers already share one helper for the I/O channel call. I want the scan and set-address code to go through the same shared handling, with behaviour unchanged, so that refusals, tracing and transaction clean-up cannot drift apart between methods.

Today StartScanning, StopBusScan and SetAddress each repeat the same steps. They check for a null ioChannel and throw CCmCodeException(E_POINTER). They make the call, and on FAILED(hr) they trace an error with the node name and hr, then Throw. SetAddress also wraps this in its own try/catch, which takes the CcSetAddressTransaction back out of m_setAddressTransactions before rethrowing. The other source file already has CallIoChannel and AskIoChannel doing exactly this for Connect, Disconnect and Transfer. This file should use them too.

One obstacle is that CallIoChannel and AskIoChannel are member templates defined in that other .cpp. Calling them from this translation unit would probably leave the instantiations undefined at link time. Moving the template bodies into the header is one fix. Turning the request parameter into a std::function<HRESULT(IdtmIoChannel&)> is simpler, because the definitions can then stay where they are, and the extra indirection costs nothing that matters on these paths. The requests run synchronously inside the helper, so the lambdas can keep capturing by reference. AskIoChannel's T parameter served only the TakeTransaction<T> call in its catch. I will drop it and take a CcTransaction there. I still need to confirm that TakeTransaction<CcTransaction> removes the entry from any of the typed maps (connect, disconnect, transfer, set-address) correctly. The Connect, Disconnect and Transfer callers then lose their explicit template arguments. The header needs <functional>.

For the scan state, I will group kind, invokeId and callback into a small struct with default kind ccScanKindNone. Two lock-held helpers go with it: one that snapshots the current scan, and one that snapshots it and resets the three fields. IOStationFound and IONoStationFound only need the snapshot. StopBusScan and IOScanComplete end the scan. Ending must leave m_stationsFound alone. IOScanComplete still copies the found stations and clears them itself, so the relative order with the reset does not matter. StopBusScan still clears the scan under the lock before it calls StopScan, exactly as now. A completion that arrives afterwards therefore still sees kind none and returns early. The frame progress computation moves into one helper. It is the same formula, (position + 1) * 100 / count, with 100 when count is not positive.

StartScanning keeps its surrounding catch that undoes only this scan's kind. Only the inner call changes, to CallIoChannel followed by Throw on failure. StopBusScan does the same. SetAddress switches to AskIoChannel with m_setAddressTransactions, and its own try/catch goes away. The comment about the I/O channel validating addresses stays. The trace texts passed in remain the same format strings. CallIoChannel is documented to trace the refusal with the node and hr, which matches the current messages. I should check that it uses an error-level trace with the method as context, as the inline code does.

Callers and event behaviour do not change. StopBusScan still fires CevClientScanErrorResponse with E_ABORT for client scans only. IOScanComplete still sends the frame a final progress event and a CevScanResponseEvent even after failure. Clients still get a complete or error response depending on the result's sign.

Tests should pin down the following. With no I/O channel, StartScanning and SetAddress throw E_POINTER. A failed scan start leaves the scan kind cleared. A refused SetAddress leaves no transaction in the set-address map. StopBusScan aborts a client scan with E_ABORT and sends nothing to the frame. Frame progress reports 100 for a zero count and rounds down otherwise. A completion after StopBusScan produces no further events.